Logo bitmaps whose colour channels are narrower than 8 bits load with the wrong gray levels. These are 16-bit bitmaps and bit-field bitmaps, for example 5-5-5 or 5-6-5. A 5-bit white comes out as 248 instead of 255, and intermediate levels are shifted in the same way. The logo's gray levels are defined by what the system's bitmap services produce. Those services fill the low bits of a narrow field by repeating its high bits, so white stays white. Loaded logos should match those values exactly for every channel width, and the 8-bit and 24/32-bit cases should stay unchanged.

At present, loadLogoBytes hands the bytes to Qt's image reader. It checks that the pixel rows are complete with pixelRowsComplete, then crops or pads the result to the logo width with fitToLogo and returns it. Nothing looks at how many bits each channel had in the file. When Qt expands a field narrower than 8 bits, it shifts the field into the high bits of the byte and leaves the low bits zero. A full 5-bit field therefore becomes 248, and 10000 becomes 128. The reference behaviour repeats the high bits in the low ones instead: 255 stays 255 and 10000 becomes 132. Every 16-bit logo is consequently a little darker than it should be, and white margins in the picture are no longer pure white.

The fix is to work out each channel's width from the header and then widen the decoded pixels after the fact. Writing my own 16-bit decoder would duplicate work the reader already does correctly, apart from the low bits. Widening is lossless here, because the low bits Qt leaves are known to be zero: OR-ing in value >> b for a b-bit field reproduces the bit repetition. For fields of at least 5 bits, one shift fills all the low bits. I move kUncompressed, kBitFields and kAlphaBitFields to namespace scope so the new header parser and pixelRowsComplete can share them.

To find the width, I need an info header of at least 40 bytes; the 12-byte core header cannot describe 16-bit fields the same way, so I treat it as 8 bits per channel. For BI_BITFIELDS or BI_ALPHABITFIELDS, with at least 66 bytes present, the red, green and blue masks sit at offsets 54, 58 and 62, and std::popcount of each mask gives its width. An uncompressed 16-bit image implies 5-5-5. Everything else keeps 8, and the widening pass returns at once when no channel lies strictly between 0 and 8 bits, so palette, 24-bit and 32-bit images are untouched. A zero-width mask is left alone. I widen after fitToLogo, which means the white padding it adds is also processed. That is harmless, since 255 OR 255 >> b is still 255. The pass writes through scanLine as QRgb, which probably relies on fitToLogo returning a 32-bit format; I still need to confirm that.

The test image writer has to emit real 16-bit pixels: 5 bits per colour, red highest, packed little-endian. The existing parametrised loading test then gains 16-bit bottom-up and top-down cases, with the expected colour passed through the same 5-bit round trip and repeat.

I also want a direct bit-field test: a single row of 5-6-5 pixels with explicit masks 0xF800, 0x07E0 and 0x001F. It should pin white to 255 and black to 0. The half-way value 0x8410 should read as 132, 130, 132, which shows that the 5-bit and 6-bit fields are each widened with their own width. A pure-green pixel should confirm that the channels stay independent.